The protocol file decoder walks records its own way. It loops over each record's field list, picks what to do through a long chain of type checks, and pushes and pops the field path by hand for fields, list items, flags and the signal kind. The dict reader, the settings checker and the text renderer each repeat the same traversal, so their names, order and paths can drift apart, and every new kind of field must be wired in four places. Decoding should follow the one shared walk of records, while refusals, offsets and paths stay as they are now.

Today the decoder carries a `Reader` holding the `Decoder` and a `FieldPath`. `decode_record` runs `R::fields` with a callback that notes the offset, pushes the name, calls `decode_value`, runs `check_field` with the field's name, then pops. `decode_value` is an if-constexpr ladder over bool, uint64, double, string, `Samples`, vectors, the monitor-trace flag array, `Signal` and records, ending in a `static_assert`. `decode_signal` pushes "kind" itself, refuses a kind at or past the variant size, pops, and then emplaces the payload through an index-sequence fold. Path handling and the choice of what each type is are spread across all of these.

That is the cost: the same knowledge of the field kinds sits here and in the dict reader, the checker and the renderer. The other readers are becoming visitors of the walk over records, which supplies names, order and path. The decoder should do the same, so that a file and a dict are read through one traversal. I am relying on `protocols::visit`, `walk`, `walk_signal`, `each` and `at` from the record header behaving as the other visitors use them. I still need to check that they push and pop the path the way my hand-written code did.

I can't keep the if-constexpr ladder and only share the field loop. The type dispatch is exactly what drifts between readers. So I turn the decoder into a struct with one hook per kind: `scalar` overloads for bool, varint and f64, `text` with its UTF-8 check, `flags`, `samples`, `list`, `signal` plus `kind`, `record` and `field`. The path stays a member and is not kept on the call stack, so that after a `DecodeProblem` is thrown, `decode` can still read `r.path` to name the failing field. The top level becomes `protocols::visit(r, settings)`, and the check for trailing bytes still clears the path.

The value rules move with this. `field` notes the offset before visiting the member and, if there is a problem, refuses at that offset. `field_problem` now receives the record and the member rather than a field name. Probably the rule is found from which member it is, so the value-rules header has to change too. `check_field` goes away. `kind` keeps the exact refusal "unknown signal kind N" at the kind's offset and returns the index. `walk_signal` then emplaces that alternative and walks its fields directly under the signal, as in the dict form.

Some parts stay the same: sample decoding with its count check and the byte offset and element index of the first negative sample, and the reservation scheme in `list`. That scheme reserves at first up to twice the bytes left divided by `sizeof(T)`, then four times the items read (at least 16), and the full count once i reaches count/8. List items now go through `at(*this, i, ...)`, and each flag through `each`, in place of manual pushes. The from_dict reader drops its own `Reader` in the same move.

Tests should pin down that refusals read exactly as before, both the path and the offset. The cases are a kind past the last alternative at `signals[i].kind`, invalid UTF-8 at the first text byte, a negative sample with its element index and byte offset, and a value-rule violation at the start of the field. They should also cover a count larger than the bytes allow, a wrong monitor flag inside the array, and trailing bytes with an empty path. Round-tripping encoded settings must give back equal values.